Several filter-window test suites each repeat the same per-test setup and teardown: resetting lottery state, deleting the leftover vqm.ini and LastProj.tmp, loading the program settings and freeing them afterwards, clearing temp files. They also each carry their own private helpers for reading a bet file's texts and record count. The copies can quietly drift apart and make every new suite longer than it needs to be. I want one shared test environment and shared bet-file readers used by all of these suites. What each test checks should stay the same.

Right now each of these suites holds a ScopedTestFolders and a ScopedMessageBoxes as members. Its init() calls ResetLotteryVars, removes vqm.ini and LastProj.tmp from the program folder, then calls LoadProgramSettings. Its cleanup() calls FreeProgramSettings and FreeQzUtils, then TempFiles.DeleteAll, then checks that no message box was left unread. Most of them also define a private static HeaderOf, which decodes the first kBetFileHeaderSize bytes of a file into a TBetFileHeader, and a BetsOf, which runs TChipResult::ReadBinaryList into a QStringList. The pattern suite has only the setup and teardown part. The copies are identical, so the cause is plain duplication and nothing is broken.

My plan is to move the whole lifecycle into one object, TMainWindowEnv, declared in MainWindowEnv.h, which replaces MainWindowTestSupport.h in these suites. It owns the folder and the message boxes. Begin() does what init() did, and End() does what cleanup() did before its box check. Next to it I put two free helpers, BetFileTexts and BetFileRecordCount, in place of the BetsOf and HeaderOf(...).RecordCount pattern. I considered a common QObject base class for the suites. A member object is lighter, though, and it leaves each suite's private slots and initTestCase alone. It also fits how these suites already hold ScopedTestFolders and ScopedMessageBoxes as members.

To keep test bodies untouched, each suite keeps a member named m_boxes, as a reference bound to m_env.Boxes. Because it is declared after m_env, it binds to an object that already exists. Every existing m_boxes.Messages() or m_boxes.Clear() call compiles unchanged. Folder uses move to the environment's directory: m_folders.ProgramFile(...) becomes m_env.Dir.File(...), and m_folders.ProgramPath() becomes m_env.Dir.Path(). That covers the plan files, the settings sheet, LastProj.tmp, InstallTestPlugin, and the expected plugin tooltip that ends in /Com/libb.so.

Ordering needs care. In the filter panel suite, cleanup() resets TfrmFileBase::SetFileChooser before anything else. That stays ahead of End(), so no chooser lambda outlives the test's captured plan path. The box count check stays after End(), as before, so any box raised during teardown still fails the test. In the draw-row suite, init() removes the lottery database file first. That stays before Begin(), because the suite wants a fresh database for every test, and this should not become the shared default.

In the main suite, BetsOf goes away and its calls switch to BetFileTexts. The HeaderOf(...).RecordCount comparisons switch to BetFileRecordCount. The HeaderOf helper itself can stay for now. I still need to check whether anything else in the file uses it before deciding to drop it. The other suites lose both private helpers.

The suites themselves are the check. Counts such as 792 total bets, the split between the current and filtered files, the 294 from the position rows, and the file sizes must come out exactly as before. If any differ, Begin or End is not doing what the removed lines did. I should also confirm that BetFileRecordCount returns a type that QCOMPARE accepts against both an int and a qsizetype (kept.size()) without a type mismatch. A spurious leftover message box would show up at the existing zero-count check.